The signal-source blocks (function generator, pulse clock, ramp generator) and the control blocks (integrator, differentiator, PT1, PT2, DT1) read inputs and write outputs by bare port numbers such as 0, 1, 3 or 4. Only a few of the generator outputs have names, and those names are private to one source file and shared by all three generator classes. This makes the code hard to read and easy to get wrong when ports are added or reordered. Each block should name its own input and output ports where the class is declared. Port numbering and behaviour must stay exactly as they are.

Today the generator source file has two anonymous file-local enums. One names the function generator's five outputs (kDown, kRampUp, kTriangle, kSquare, kSine). The other names the ramp generator's three outputs (kRun, kTime, kY). Every input is still a literal. TBTFktGenerator::Step reads frequency and amplitude as GetAnalogInput(0) and (1). TBTPulse reads TH and TL as 0 and 1 and drives its clock through SetDigitalOutput(0, ...). TBTRampenGenerator takes its run level from GetDigitalInput(4) and its idle value from GetAnalogInput(3). The integrator, differentiator, PT1, PT2 and DT1 use literals throughout. Their reset inputs in particular sit at different positions: 1, 1, 3 and 4. A reader has to count ports against the block descriptions to learn what a call means.

The names belong to each class, so I want them in the class declaration. Each class gets one unscoped enum of inputs and one of outputs, all typed int32_t. Unscoped enums convert implicitly, so the Get/Set calls take them as they are, and code outside the file can refer to a port as TBTPT2::InRST and so on. Keeping the names file-local is not enough. Three classes already share one namespace in the generator file, and with names for inputs added, collisions like "run" (an input and an output of the ramp generator) or "Y" would multiply. Scoped enums would need casts at every call. I drop the old file-local enums entirely so that only one set of names exists.

Both enums of a class share the class scope, so every name carries an In or Out prefix. The ramp generator needs this because it has both a RUN input and a RUN output, and both a T input and a T output. InRUN/OutRUN and InT/OutT keep them apart.

Correctness depends entirely on the enumerators landing on the same numbers the literals used. For the function generator, InF and InA must be 0 and 1, and OutDWN through OutSIN must keep the old order: down 0, ramp-up 1, triangle 2, square 3, sine 4. For the pulse, InTH=0, InTL=1 and OutCLK=0. For the ramp generator, InY1, InY2, InT and InY0 are 0 to 3 and InRUN is 4, while OutRUN, OutT and OutY are 0, 1 and 2. On the control side, the reset input comes last each time: index 1 for the integrator and differentiator, 3 for PT1, 4 for PT2. DT1 gets InX, InKD, InT1 and OutY. These orders also have to agree with the port descriptions in the block info tables, which are probably defined elsewhere; I still need to check them port by port. The conversion is purely mechanical, including the SetAnalogOutput calls in LoadState and SimStart. Nothing else about the arithmetic or timing may change.

Other places that index these blocks by number still need a look, such as any painting code or tests that wire ports. Ideally they would switch to the new names too. If any of them assumes a different order, that is a separate bug and not something to fix here.

A test should fix each block's observable wiring so that a wrong enumerator value shows up. Feeding the ramp generator a value on input 3 while it is idle should bring it out on output 2. A falling edge on digital input 4 should raise digital output 0. The PT1 and PT2 outputs should clear when their reset input (3 and 4) goes low. The function generator's sine should come out on output 4 and its falling ramp on output 0. Compile-time checks that pin each enumerator to its number would be a cheap guard as well.